Two tests that check what another OS user sees when logging on repeat the same fork, pipe and wait logic. One drops to nobody and the other either drops to nobody or removes write permission. Both copy the same boilerplate. The wanted outcome is that running a logon in a child as a different user is written once and shared, so future permission tests stay short and stay consistent.

The DatabaseFiles test, when running as root with a zero umask, opens a pipe and forks. In the child it calls setgid and setuid to 65534, opens a Conn as alice, and writes either "logged on" or the logon_error back. The parent reads the pipe until EOF and waits for the child. The OciTest permission test has nearly the same block. The only difference is its "ready" step: become nobody if root, otherwise chmod the directory to 0555. I want to move this into one helper in the shared test header, which lives in the ocitest namespace. It will take the dir, user, password and a callable that does the becoming. I use a std::function rather than a fixed uid because the second test needs a different step when it is not root. The header also needs sys/wait.h and functional.

The helper returns a string and cannot use ASSERT macros, so a failed pipe or fork turns into a text like "no pipe" or "no fork". The test's EXPECT then fails and prints that text. The failure message for the become step becomes generic, replacing "could not become nobody". I also want a shared BecomeNobody that wraps setgid and setuid to 65534. The existing expectations on the "lacks read, write and search permission" message stay as they are and keep pinning the behaviour down.